Opening or closing every group in a long list is slow, and element name lookups are among the hot paths. A repeated lookup of the name just seen should cost as little as possible, while still giving the same number as today.

NameNumber first checks a small cache in recentNames_, indexed by the name pointer's address. A hit needs the same pointer and the same text, because the storage at that address may hold other text by now. The text check compares names_[recent.number] with the C string using the string-to-char-pointer ==. That probably measures the length of name first and then compares, which walks the caller's text twice on every hit. I will use std::strcmp against c_str(), which walks it once and stops at the first difference. That needs <cstring>. Only the cache check changes; the nameNumbers_ fallback and the kAbsent result stay as they are.

One edge case is a stored name with an embedded null, where strcmp would stop early. XML names should not contain one, but that probably still needs a look. The tests should pin three things: a repeated pointer with matching text returns the cached number, a reused pointer holding different text falls through to the map, and an unknown name gives kAbsent.